The special aging check always reports nothing overdue, and clearing the account statement does nothing. The finance hooks are only stubs. Make the aging check really look at the working account's aging and say whether its first item is due. Make clearing the statement empty its grid and totals. Users need accurate overdue warnings and a clean statement view.

Right now OzelYaslandirmaKontrol in the finance session file just returns false. CariHareketTemizle and FinansKolonlariHazirla are empty. Their comments say they wait for the statement and aging views. Those pages now exist, and FinansSayfalariniBagla builds the statement page, the aging page and the regional aging page along with the window. So the hooks can delegate to them. FinansKolonlariHazirla can stay empty, because the columns come with the pages that are built up front. I'll only update its comment.

For the aging check, I call YaslandirmaRaporu2 on the aging page with the session user's CariKodu. Its result answers whether the first item is due. I guard first: if the window has no dataModule or the session is not open, return false. That matches VadeKontrol's reliance on the data module and avoids dereferencing ProgramUser without a session. CariHareketTemizle calls temizle on the statement page. The invoice-detail opener elsewhere is being wired to FaturaDetayGoster at the same time. Tests should check three things: false with no session, the aging check reflecting a due first item, and the grid and totals being empty after clearing.